Mask editor properties, and probably other editors built on the custom text-editor properties, do not stream the text editor's published properties (CharCase, EchoMode, MaxLength and the rest), so a saved and reloaded mask editor loses them. Every text-based editor should write and read the full published set.

Right now TcxCustomEditProperties overrides DefinePublishedProperties publicly and defines the common set: Alignment, AssignedValues, AutoSelect, BeepOnError, ClearKey, ImmediatePost, ReadOnly, UseLeftAlignmentOnEditing and ValidateOnEnter. The text editor's own properties are defined only in TcxTextEditProperties. TcxMaskEditProperties probably sits under TcxCustomTextEditProperties without going through TcxTextEditProperties, so it never streams CharCase, PasswordChar, MaxLength and the others. At the same time, every editor class inherits the common set whether or not it publishes those properties. Classes like the check box properties probably need a look here.

I will move the text editor's override up to TcxCustomTextEditProperties, next to its existing DefineProperties. I will turn the common set into a protected, non-virtual helper, DefineEditPublishedProperties, which that override calls after the inherited DefinePublishedProperties. That way each editor family chooses to list the common set instead of getting it unasked. Copying the text properties into the mask class would only duplicate the list. Any other class that depends on the base override needs checking and may have to call the helper itself. A test should stream a TcxMaskEditProperties and read it back. It should check that MaskKind, EditMask, CaseInsensitive, IgnoreMaskBlank and AlwaysShowBlanksAndLiterals keep their values with CharCase set. The existing text-editor round-trip tests should still pass.